The book-check window (PROVERKAKNIGA) reads every entry of the chosen period at once and then builds the full list of findings. A long or far-reaching period, such as one that runs to the last date a date field can hold, makes it hold a huge number of entries and findings. An employee who goes to work but has no entries can produce millions of them. The window should stay usable for any period. It should list only the earliest findings and tell the user, on screen and in print, how many were left out.

Right now the window's fill callback calls readCheckInput. That returns the employees (all, or the filter's one), every entry of the period and the period's day kinds together. The callback then passes that input to checkBook and sinks each finding into the grid. Nothing limits either step, so the memory used and the row count grow with the length of the period times the number of employees. One working employee with no entries produces one finding for every empty day. Over a period that ends in the year 9999, that comes to millions of rows.

The read side gains checkPeriod, which checks one employee at a time and keeps at most kMostFindings. It returns a PeriodCheck that holds the employees and a CheckFindings with the kept findings and the total count. The window should call that instead of readCheckInput. An unbounded checkBook over a CheckInput is still there, but using it here would bring back the problem. On this side I build the names hash from check->employees and sink check->found.findings. When total is more than findings.size(), I store a line in a new cut field of LastCheck, made from T.CVALUEPRVITENAODI with the kept count and the total. That message key needs a look to confirm it exists and takes two arguments.

cut has to be cleared at the start of every fill, before the early return when the check fails. Otherwise a note from the last run would stay up. The resize handler currently shows the faults label only when there are faults. It should join faults and the cut line together and show the label whenever that joined text is not empty. A period cut short with no limit faults still has to show its note. The print lines should add cut after limits and faults when it is set, and keep the "no findings" line for a whole period that has no rows.

A test should run checkPeriod over a far period with a small limit such as 3. It should pin down that the kept findings come in order by date, then by listed employee, then by rule, and that total still counts every finding, which here is over two million.